When the right button is held on a piece, the number of rotation steps should depend on how long the button was held, not on how quickly the loop noticed the release. On a busy machine a short press can turn too far or turn unevenly. Rotation should match the real hold time.

Today the right-button loop in GiraMientrasPulsado calls EventosPendientes on each pause, and that only runs forms::doEvents. It ends when the table's click arrives after the release, or when BotonesPulsados reports the right button up. So the step count depends on how many pauses pass before the loop sees the release, and a slow event queue adds steps. My fix is to count steps from the press's and the release's own window-system time stamps. In this header I declare mouseEventTime, which returns the stamp of the press or release being handled now or handled last. The stamp comes from QMouseEvent::timestamp and is saved in press and release. I also declare doEventsInSync, which calls QGuiApplication::sync so the loop reads what the window system has already sent and not a queue that is running behind. Without a GUI application it falls back to doEvents.

MesaVentana exposes the stamp as MomentoEvento. Off screen it defaults to the clock's reading, and the test fake has a settable momento. The rotation code then works out the steps owed as one at the press plus one for each full pause held. The test should fix that at 160 ms pauses a hold of 159 ms gives one step and 160 ms gives two. It should also check that a release seen late still earns only the steps its hold time earned, and that the whole press is still recorded as one move.